On the grid page, a right-click on a series' date and time, or a click on a report's comment, opens its dialog only after the click is done. Between the click and the dialog, or while it is open, a key may delete or re-sort series, so the dialog can open for the wrong series or for one that is gone. A second click in that window can also ask for a second dialog. The frame may even close while a dialog is open. Each dialog should follow the series that was clicked, open at most once at a time, and cope with the page going away.

Today OnGridRClick on colDateTime and CommentClicked both defer the work with CallAfter, capturing the series as a plain index. When the lambda runs, that index is trusted as it is. A sort moves the series to another index, and a deletion can leave the index pointing at a neighbour or past the end. Nothing stops a second click before the first dialog shows, or while a modal one is up, from queueing another. The page already solves the same index problem for name edits: OnGridBeginEdit keeps the series' object pointer and guid, and EditedSeries looks them up again, comparing and never dereferencing, because the object may have been freed.

I want to reuse that idea rather than invent a second one. So I turn the pair into a small SSeriesRef struct with RefOf to make one from an index and IndexOf to find the index again, -1 when it is gone. The name edit then keeps an SSeriesRef in m_editSeries. I also add OpenDialogLater, which captures a ref instead of an index and resolves it when the call runs. It also owns a single m_dialogAsked flag, so a click while a dialog is queued or open is dropped. Dropping a click is simpler than queueing dialogs, and the user gains nothing from a pile of them. OnGridRClick returns early on the flag too, so a click in that window does not touch the selection. EditDateTime and EditComment receive -1 for a vanished series. I still need to check that both return quietly on a bad index.

The modal part needs its own helper. ShowPageDialog keeps m_dialogAsked set for the length of ShowModal, and it holds a wxWeakRef to the page. If the frame tears the page down meanwhile, it returns wxID_NONE, so the caller writes nothing to a dead page or document. Callers must then treat wxID_NONE as "stop now". Separately, PostRefill and OnRefill will track m_refillPosted. While a refill is pending, a row may show a different series from the one its index names. Where that flag gets consulted, probably when mapping a clicked row to a series, still needs deciding.

Tests should pin several cases: two quick right-clicks on the date and time open one dialog; a series deleted between click and dialog opens nothing; a sort in that gap still edits the clicked series. The existing re-dating tests through CDateTimeDlg::SetTestHook must keep passing. Closing the frame while the hooked dialog is open should not crash.